Dashed and dotted lines in reports do not look the same everywhere. A hairline (zero-width) dashed or dotted border gets its dashes sized in device pixels. On screen they are coarse. In a high-resolution PDF they shrink until the line reads as solid. The word-processor export has no shared definition of the pattern to match against. Dash, dot, dash-dot and dash-dot-dot lines should keep the same physical proportions at any scale and resolution, and the PDF and the document LibreOffice draws should show the same line styles. Readers compare the two outputs.

Today `PenOf` maps each `PenStyle` onto one of Qt's stock styles: `Qt::DashLine`, `Qt::DashDotLine`, `Qt::DashDotDotLine` or `Qt::DotLine`. Qt measures those patterns in pen widths. For a pen with a real width, that ties the dashes to the line's thickness in twips, which is fine. But `PenOf` makes the pen cosmetic when `spec.width <= 0.0`. For a cosmetic pen, Qt counts the pattern in device pixels. A hairline dash is then a few screen pixels in the preview and a few printer dots in a fine PDF. It changes size with the output instead of with the page. Nothing outside the painter knows what the pattern is, so the document export cannot reproduce it.

I want the pattern defined once in twips, as a function of the `PenSpec`, and reachable from outside this file's anonymous namespace. That way the word-processor side can probably draw the same pattern. The unit is the pen width when it is positive. For a hairline it is a fixed twip length, which I'll keep as a named constant next to the declaration. I keep the shapes Qt already uses in pen widths: dash 4 on 2 off, dash-dot 4,2,1,2, dash-dot-dot 4,2,1,2,1,2, dot 1 on 2 off. Wide dashed lines therefore keep their current proportions, and only hairlines really move. Solid and anything unlisted return an empty pattern, and the pen stays solid.

`PenOf` then converts twips back into what Qt expects. For a non-cosmetic pen it divides by `spec.width`. For a cosmetic pen it divides by the size of one device pixel in twips, which is `1.0 / scale`. So `PenOf` needs the scale. `paintPage` already has it, since it calls `painter.scale(scale, scale)`. I'll pass it into `OpPainter` as a member beside the painter and thread it through the line, rect, path and arc visitors. I'm not trying to read the scale back from the painter's transform: the argument is what the caller meant, and it avoids guessing at rotations or nested transforms. Qt treats a zero-length dash entry badly, so each entry is clamped to at least 0.01 units.

`Invisible` still returns `Qt::NoPen` before anything else. Flat caps and miter joins stay. Flat caps matter here, because square caps would lengthen every dash and eat the gaps, especially on dots. Cosmetic-ness stays decided by `spec.width <= 0.0`, while the pattern unit checks `pen.width > 0`. Those agree for any real width, but the two tests should stay complementary if either one is edited.

The header needs the new function and the hairline constant. The document exporter is probably where the shared pattern gets used, so it still needs a look to emit the same on/off lengths there. Every caller of `paintPage` gets the new behaviour automatically, because it already passes `scale`.

A test should render the PDF with poppler at a fixed dpi and sample along known lines. For each line it should measure the share of the length that carries ink and the number of separate ink stretches. It should check that a dotted or dashed hairline really breaks into many dashes rather than reading as solid. It should also check that the page LibreOffice draws from the document matches the PDF's share and dash count within a tolerance. A solid line should stay near full coverage with one stretch.